In the test program, one test that ends a core leaves background work refused for the rest of the process. Every later test then runs with background tasks blocked, so results depend on test order. Each test should start as the real program does, with background work allowed.

The test main sets up the test data root, initialises googletest and runs all tests in one process. Shutting down a core makes CBackgroundTask refuse new work, and nothing lifts that refusal. Any test that runs after one that ended a core inherits the refused state. Its background tasks probably never run, so it fails or passes only by accident of ordering. I don't want each fixture to remember to reset this. A googletest event listener whose OnTestStart calls CBackgroundTask::AllowNewWork covers every test in every suite from one place.

I append the listener in main after InitGoogleTest and before RUN_ALL_TESTS. googletest takes ownership of the listener, so allocating it with new is correct. A test that ends a core mid-test still sees refusal for the rest of that test, which is the shut-down behaviour under test. I still need to check that AllowNewWork exists and works when called repeatedly. A useful test ends a core and checks that the next test can still start background work.